Saved tool arguments do not come back faithfully. When a stored flag record is loaded into a catalog flag or a copy of one, the whole flag definition is parsed again. Records for flags the tool no longer has are also parsed. Saved flag values should restore into the matching flag and its elements, and obsolete records should be dropped cleanly.

Right now ToolFlag::ReadXml does everything in one pass. It works out the kind from the tag name, reads the name and off_flag attributes, and marks an Argument flag as required. Then it goes on to read the elements, building them if the list is empty. Tool::LoadArgs calls this same function for saved records, both on the catalog flag and on a clone. For a flag the tool no longer has, it builds a throwaway ToolFlag just so that ReadXml consumes the tokens. A saved record is not a definition, so reusing the definition parser is the real cause.

My plan is to move the kind and attribute handling into ReadHeader. ReadXml and a new ReadRecord can then share it. ReadXml keeps its element handling but tests flagType instead of the local kind, and setting required moves into the header. The header comment says the kind must match the one already known. It still needs a look that ReadHeader really does return false on a mismatch, so that ReadRecord can refuse a record of another kind. LoadArgs has to call ReadRecord and use skipCurrentElement for unknown flags. The header also needs WriteXml and the element RecordName, WriteXml and ReadRecord. Tests should cover a write/read round trip, a kind mismatch that is rejected with nothing read, and an unknown flag being skipped without breaking the records that follow it.